Cancelling a load only stops the block transfer itself. If Cancel comes during the verify read-back that follows, or during another port operation after the transfer, the read keeps waiting on the port. Cancel should reach those waits too, so a user can stop them, including on multi-port runs.

Today `LoadTransfer::Run` builds a local `PortForCancel` struct. It stores `engine_.Port()` in the atomic `port_` for the length of the transfer and clears it on the way out. Cancel probably uses that pointer to abort the port's waits. Once `Run` returns, `port_` is null again, so a Cancel during `VerifyLoad` can only set the flag. The reads then sit until they finish on their own, yet `VerifyOutcome::Cancelled` expects an aborted read. The code that runs after the transfer, in LoadCommand, needs the same reach. It cannot write the private `port_`, so I am moving the guard into the class as a public nested `CancelReach`. It takes the `LoadTransfer&` and the port, and it cannot be copied, so the pointer is only cleared once. `Run` then uses it in place of the local struct. I am also adding `CancelFlag()` so callers can watch the same atomic.

There are two edge cases. First, a Cancel that comes before the guard exists sets only the flag, so callers must still check `Cancelled()` after making it, as `Run` already does. Second, the destructor sets nullptr and does not put back the previous pointer, so guards must not nest. A test should show that a Cancel during verify ends it promptly as Cancelled, and that `port_` is null after the guard goes away.